On hosts that report many CPUs, rendering asks the host for more threads than there are bands of work, so the extra threads start with nothing to draw. The band split also stops scaling at an arbitrary CPU cap. Thread use should follow the actual work.

Right now draw() clamps the host's CPU count to 1024 before passing it to BandQueue, but then calls multiThread with the unclamped cpus. BandQueue limits its band count by the window height in kMinBandRows rows and by threads times kBandsPerThread. On a short window or a very wide machine, the host can be asked for far more threads than bands. Those threads probably just find the queue empty and return, which is wasted spawning. I will pass min(cpus, bands.count()) to multiThread so that no thread starts without a band.

The 1024 cap kept both the conversion of cpus to int and threads * kBandsPerThread in the BandQueue constructor inside int. I would rather drop the cap and bound the conversion at the int maximum. That means the product in the constructor has to be computed in a 64-bit type before it is compared with `most`, so that a huge CPU count cannot overflow it. A test should fake a host reporting a large CPU count with a small window and check two things: the thread count handed to multiThread never exceeds bands.count(), and the band count stays positive and no larger than `most`.